A file whose name contains brackets, like "test_[x].py", cannot be selected by its literal name. The selector counts as a glob pattern just because of the brackets. Brackets should match themselves everywhere, as they already do in case ids, so such paths stay literal and are refused when they name no test.

Right now contains_glob_chars skips the verbatim prefix and then flags a selector as a pattern if it has '*' or '?'. It also flags it if a '[' appears before the first "::". Brackets in the case id part are already treated literally. In the file part, though, they still make the selector a glob. That means "t[ab].py::t" is handled as a pattern, not as the file of that name. The matcher probably escapes brackets anyway, so calling them pattern syntax only confuses things. A literal id that names nothing gets no refusal, and a real bracketed file name gets no literal treatment.

I'll reduce the check to '*' and '?' alone and rewrite the comment so it covers both file names and case ids. The escaping in the matcher is worth a quick look to confirm brackets really are literal there too.

Tests should pin several cases. "t[ab].py::t" and bare "a[1]" should now be non-patterns. "a.py::t[*]" should still count as a pattern because of the star. A '?' that sits inside the verbatim prefix should still be ignored. The test named OnlyStarQuestionAndBracketCount needs a new name to match.